On the analysis pages, the only way to set a ramp region today is to type sample numbers into the ramp start and end fields. The user cannot see which sample or value lies under the mouse, so finding those numbers means guessing. The user should be able to drag across the trace view to set ramp 1, or hold Shift while dragging to set ramp 2 on pages that have a second ramp. Pages with only a start field should take the sample where the drag ends. Below the view there should be a line that shows what lies under the mouse.

Right now CPageAnalyseBase builds a grid below the trace view. It holds the X zoom buttons at column 0 and column 2 of row 2, and column 1 stretches with nothing in it. The ramp regions change only when someone edits m_editRamp1Start/End or m_editRamp2Start/End. The handlers OnRamp1Changed, OnRamp2Changed and OnRamp1StartChanged then redraw the region in the view. The view is getting mouse handling. It will emit readoutChanged with a text for the position under the cursor, and regionDragged with the first and last 0-based samples plus the keyboard modifiers. The page needs to consume both signals.

For the readout, the empty stretching cell between the X zoom buttons is the obvious place. A fixed-width font keeps the numbers from jittering as the text changes. I also give it minimum width 0 and an Ignored horizontal size policy, so a long readout can't push the zoom buttons apart or widen the window. I connect readoutChanged straight to QLabel::setText, so the page needs no logic for it.

For the drag, I write the values into the edits and then call the same change handlers an edit would trigger. That way validation, the modified flag and the region drawing all follow one path, and nothing touches the view's regions directly. The edits are 1-based and the signal is 0-based, so I add one. The addition must not overflow int32, so I clamp the sample to INT32_MAX − 1 first. The drag can go right to left, so I order the two samples with min and max. Shift selects ramp 2 only if m_editRamp2Start is enabled; otherwise the drag falls back to ramp 1. If the chosen end edit is disabled, the page uses one sample, as the continuous record does for its current sample. In that case the sample where the drag ended becomes the start, and for ramp 1 OnRamp1StartChanged runs instead of OnRamp1Changed (ramp 2 always runs OnRamp2Changed).

The header needs to declare OnRegionDragged and m_labelReadout, and the object-name list should document readoutLabel. A test on the view should pin down three things. A click without movement emits no drag. A drag reports SampleAtX of both endpoints along with the Shift modifier. The readout text is produced for a point in the view. Page-level checks would cover the reversed-drag ordering and the fallback when ramp 2 is disabled.